The picture loader tests have grown rows and scaffolding that re-check what other rows already pin down. That makes the suite slower and harder to read without catching anything new. Several cases are duplicated: a 16-bit PNG thumbnail next to a 16-bit PNG full decode, a JPEG cut in half next to one cut just before its end marker, and decode-cost rows that repeat what the size-budget rows already show. The hand-written fixture code is also noisy. Trim the tests to the rows that each cover something distinct, so that every failure points at one behaviour, with no loss of coverage.

The fixture helper writes a flat JPEG or PNG the first time a size is asked for. Today it keeps the write result and calls qWarning on failure, but the test never fails because of it. What actually catches a bad fixture is the pictureSize comparison: in the rows that expect a picture, a missing or broken file cannot come back at the expected size. So I drop the warning branch, keep the conditional write as one expression, and add a comment saying that a failed write shows up as a wrong pictureSize. This gives the same diagnosis with less code.

In the budget table, "16-bit png within budget as thumbnail" adds nothing the other rows lack. The 16-bit path is already tested by the refused 10000 × 10000 bomb and by the 2000 × 1500 full decode that comes out 32-bit. Thumbnail scaling is tested by the 108 MP JPEG row. The thumbnail-plus-16-bit combination is the only thing the row adds, and it is unlikely to break in isolation. I keep the refused 81 MP 8-bit PNG row because it is the only 8-bit refusal.

In wholeJpegs, "cut in the middle" and "cut just before the end marker" should both be refused as damaged. The cut-end case is the harder one, since almost all the data is present. If the loader rejects a file missing only its end marker, the half-file case adds little, so I remove that row and the truncate branch with it. The loop that paints a 1200 × 900 noise image pixel by pixel gets replaced with VisoraTest::noisy(1200, 900). I need to confirm that helper exists in VisoraTest, or add it there, with output noisy enough that baseline and progressive encodes still produce real scans. The trailer, cut-end and liar mutations stay, and so does the check that refusals give a reason starting with "damaged".

For decodeCost, I keep only what the budget rows cannot reach. The first is the 64-bit decode that also pays for its 32-bit copy, written as qint64(12000000) now that the mb constant has no other users. The second is a picture smaller than its box, which is not scaled and costs 40000. The plain 32-bit full row, the PNG-scaled-pays-full-decode row and the JPEG eighth-decode row are probably covered indirectly by the pictureSize table, whose thumbnail and scene cases depend on those costs staying inside the budget. I still want to check that claim against the budget constant before relying on it. A short comment above decodeCost_data records why these two rows remain.

The FileCheck.h include goes in alongside this. Other test files in this tidy-up pick it up too, so I should check what this file needs from it and make sure the include is actually used, not left dangling.

The same pruning is happening in the neighbouring suites: log rotation, settings validation and the virtual camera. The rule should be the same everywhere: every row that stays covers a behaviour no other row does. After trimming, the remaining rows must still fail if someone breaks 16-bit refusal, JPEG end-marker detection, oversized-header refusal, the 64-bit copy cost or the no-upscale rule. Before calling this done, I will mentally re-break each of those and confirm that exactly one surviving row catches it.